When the app's platform layer needs to tell the user that something went wrong without being fatal, such as a backup that was not saved, there is no warning path. Such messages appear as ordinary notices or not at all. The platform should be able to raise a warning that shows as an error toast in the active window, so users notice that nothing was saved.

Today the desktop platform can show an ordinary toast, and the existing test checks that a notice like "PDF saved to /tmp/x.pdf" appears with isError() false. Nothing lets backup code say "the backup was not saved" in the error style. Backup export now needs to report a closed save window, or a copy left in the app's own folder, as a warning rather than a notice. The test platform probably records these in a separate warnings list, apart from notices. So the platform interface needs a warn() call next to the notice call, and the desktop platform UI should implement it by raising an error toast on the active window.

I'd rather have a distinct entry point than a flag on the notice call, because callers and fakes can then count warnings and notices separately. In the test, I'll activate the window first and wait until it is QApplication::activeWindow(), since the toast targets the active window. Then I'll call warn() and check three things: a toast exists, its text matches the warning exactly, and isError() is true.